Sizing the measuring-data folder breaks when a test folder is nested very deep. The scan keeps one open directory per level, so a few thousand levels exhaust the process's descriptor limit, and the deep folder's data goes uncounted. Any depth should be sized correctly, with only a few descriptors open. Links to folders, at any depth, should still count nothing, and a link to a file should count its target's size.

Right now ScanFolderTree calls ScanAt, and ScanAt calls SizeOfSubfolder for each subfolder, which calls ScanAt again with the mask "*". Each level keeps its openat descriptor open while it recurses, so descriptor use grows with depth. Once depth passes the limit, openat fails and that subtree silently counts 0. I plan to keep the top level as it is, since only that level uses the mask and fills the list, listing a link to a folder at size 0. Below it, SizeOfSubfolder hands the folder to WalkDirTree with a visitor. The walk does not recurse on descriptors, and DeleteDirTree is moving onto the same walk.

The visitor descends on DT_DIR. For other entries it uses fstatat with AT_SYMLINK_NOFOLLOW, because an entry listed as unknown may still be a folder. For a link it stats the target, and counts nothing if the target is dangling or a folder. A folder it cannot enter counts nothing. In the test, a 2,000-level chain has 3,000,001 bytes at the bottom and a link beside it to a folder holding 50 GB. A flat sibling holds 1,000 bytes. The test runs under a limit of 256 descriptors. The list must show Test_deep at 3,000,001 and Test_flat at 1,000, with a total of 3,001,001. The header comment should mention the bounded descriptor use.